A high-score name can contain line breaks, tabs, escape sequences, Unicode line separators or other control characters. In the high-score window such a name can be drawn across several lines or with invisible characters, so it spills out of its row or hides part of itself. Each name should be drawn on a single line, with every such character shown as a visible placeholder. The stored name must stay exactly as it is, and emoji and accented letters must still show normally.

Today THSForm builds each row's label texts from m_table.Names[row] directly, so whatever is in the name reaches the QLabel unchanged. A "\n" or U+2028 gives a second line and makes the row taller. A tab, ESC or DEL draws as nothing, or as something misleading. Names can arrive from a pasted edit or from a hand-edited stored file, so these characters are realistic. I want the conversion done at display time only, through a small helper that THSForm calls for the name column. Cleaning the names on load or save would alter what the player typed and what the table keeps.

The helper replaces each control character with U+FFFD, one per character, so CRLF gives two marks. That covers C0 controls and DEL, and probably C1 controls and the line and paragraph separators too. Surrogate pairs must pass through whole so emoji are unchanged, and accented letters, being single characters that are not control characters, are unchanged too. The test sets Names[2] and opens the form. It checks that the Name3Label text matches the expected string and that the label is still drawn literally. It checks that its height stays below the neighbouring row's height plus one line height, since a fallback font for U+FFFD may be slightly taller. Finally it checks that m_table.Names[2] is unchanged.